On the screen for completing a social sign-in when the email collides with an existing account, typing the password has two problems. The SIGN IN button can sit under the keyboard, so the user cannot reach it without dismissing the keyboard. The keyboard's Done key also does nothing. Pressing Done on the password should sign in, as it already does on the regular sign-in form. While the password is being typed, SIGN IN should stay visible above the keyboard.

Right now `textFieldShouldReturn` here ignores its field and just returns true. Done therefore leaves the keyboard up and starts nothing, which is unlike the sign-in form's password field. Separately, the table's keyboard avoidance only brings the edited field into view. The SIGN IN button under it can stay covered. The table already carries a `keyboardAvoidance()` object with a companion notion, and the sibling forms use it to keep their submit button above the keyboard. So I'll set `m_signInButton` as the companion in `viewDidLoad` rather than scrolling rows by hand. That hand-scrolling approach is being dropped from the social form anyway. This needs the KeyboardAvoidance header.

For Done, I'll resign the field's first responder and then call `signIn()`. This is the same action the button's path leads to, so any validation `signIn()` does probably applies equally, though that needs a look. Resigning first matters so that the keyboard and the avoidance state settle before a progress HUD or error appears. A test should check that Done on the password field triggers a sign-in attempt and dismisses the keyboard. It should also check that, with the keyboard up on a small screen, SIGN IN stays visible.